The INI file class does not round-trip everything it writes. The reader follows profile rules: it trims values and drops one pair of surrounding double quotes. So a value such as "Heroes" in quotes, " Intro" or "Outro " probably comes back changed after a save and reload. Key or section names that the reader cannot parse back, such as "a=b", " padded", ";k", "[k", an empty key, or a section containing "]" or a newline, probably still get written and then reappear as something else or vanish. Every value should read back exactly as written, and such names should be refused with a failed write.

The reading side follows the usual profile conventions. The existing ReadsWithProfileRules test pins them down: lookups ignore case and take the first occurrence, repeated sections merge, CR-LF line ends are accepted, Quoted="quoted" reads back as quoted, and Empty= reads as an empty string rather than the default. Those rules are right for hand-edited files. The writer has to respect them, and I suspect it currently writes the value text unchanged. Then anything with leading or trailing blanks, or anything wrapped in double quotes, is altered on the next read.

I don't want to weaken the reader. It has to keep accepting existing files, and there is no escape syntax in this format to add. The writer should instead protect a value whenever plain output would not survive the reader, by wrapping it in one extra pair of double quotes. The reader then removes exactly that pair. For this to work, the reader must only strip quotes when the value both starts and ends with one and is at least two characters long. A lone quote character written as three quotes then reads back as a single quote, and "a \"quoted\" word" needs no wrapping because it doesn't start with a quote. Values containing "=", starting with ";" or looking like "[not a section]" sit after the first "=" of a key line, so they should already survive. I'll include them in the test anyway. The empty value must stay empty and must not fall back to the default.

Names are different. There is no way to quote a key or a section header under these rules. Silently rewriting the name would store data under a key the caller never asked for. So WriteString should return false and change nothing when the key is empty, contains "=", has leading or trailing blanks, or starts with "[" or ";". It should also return false when a section name contains "]" or a line break. Newlines in values keep their existing treatment: the earlier test expects "line1 line2" for a multi-line value. I'll leave that alone.

Refusal must leave no trace. A rejected section must not create an empty header, and a rejected key must not leave a half-written line. I'll check the other writers that share the same path, such as integer and bool writes, and probably route them through the same checks.

The new test writes ten awkward values under numbered keys, including the empty string. It asserts that every bad name is refused, saves, reloads from disk, and compares each value exactly. It also requires Keys("S") to have exactly as many entries as values, and Sections() to be just "S", so refused writes provably left nothing behind. Separately, I'll realign a few trailing comments in the read test.